Two places scan a token for whole numbers joined by single separator characters: one for dashes, one for dots or slashes. They follow the same rules but sit in two copies that can drift apart. There should be one shared scan, and both checks must keep their current results.

Today dashed_numbers walks the token itself. It counts parts at each dash and returns 0 when a dash comes with no digits before it, when the token ends on a dash, or when any other character appears. In another file, dotted_numbers repeats that loop almost exactly, treating '.' and '/' as separators. It differs only in that it also returns 0 when there is just one part. I will lift the loop into numbers_joined, which takes the set of separator characters as a string_view, and keep dashed_numbers as a thin wrapper passing "-". Keeping the wrapper means callers of dashed_numbers do not change. A plain number gives 1 from the general function, which I note in its comment. dotted_numbers then calls history::numbers_joined with "./" and maps a result of 1 to 0 so it keeps its old behaviour. That also means numbers_joined has to be visible from that file, so the header placement and namespace need a look.

Tests should pin down that "3-12-17" gives 3. A plain number gives 1 through the general function, and dashed_numbers returns that same count. dotted_numbers still gives 0 for a bare number, for a leading, trailing or doubled separator, and for a stray letter. Mixed tokens such as "1.2/3" should still count 3.